On a real port, a plain session (one that is not the self-test) ends with status 0 when it should not. This happens when the controller never answers anything that was written, and also when it reports commands done after the driver's wait for them has already ended. Such a session should end with the status the self-test would give: 4 for no answer, 1 for too slow. The help text should also say when each status applies and which one wins when several do.

Today RunHost picks the exit code from a small set of conditions. No answer comes only from session.SelfTestResult() being NoAnswer, and a failed check comes only from a failed self-test or from objects left alive. A session that only runs "move A 5" on a dead cable therefore prints "Controller's answers: NO ANSWER" in the summary and still exits 0. The same holds when the summary reports TOO SLOW. SayWhatTheControllerAnswered already works out what was heard, but it throws that result away. I will make it return its LineEvidence::Counts. With that, noAnswer also becomes true when options.realPort is set and heard is Heard::NoAnswer, and a separate tooSlow flag (realPort and late != 0) joins the conditions for kExitCheckFailed. I tie both to realPort, because an emulated session proves nothing about the line. I leave the priority order alone: interrupted, not started, not reached, no answer, failed, mistakes. The help gets that order written out, and the --margin wording changes from "move" to "command", since shutter commands can be late too.

In the line-rig test I add two rigs that run "move A 5" with no self-test. The first is on a cable with nothing reading the far end and should show NO ANSWER and "Exit status 4". The second has lambda10-sim running with --fault slow under a 250 ms wait and should show the TOO SLOW lines and "Exit status 1". The help test should look for the new status-4 and status-1 wording.